When a block handed to the packetized serial stream starts with whole packets, each byte is still fed to the packet assembler one call at a time before a frame goes out. Complete, valid packets that arrive whole in a write should go straight out as one frame each. This must not change what the stream sends. Packets split across writes still need to be put back together. Bytes the assembler refuses are still skipped. Packets that follow in the same write still go out whole and in order.

Today sCobsWrite passes every incoming byte to aPacket_AddByte. A refused byte is skipped together with the packet it broke. sCobsSendPacket copies the assembled bytes out of the assembler into tx, resets it, and then adds the CRC, COBS-encodes in place and appends the 0x00 delimiter. I want the framing half on its own, as sCobsSendFrame, so that a packet copied straight into tx can reuse it. sCobsSendPacket then becomes a thin wrapper around it.

The fast path is only sound when it takes exactly what the assembler would take from its empty state without refusing a byte. So I check assembler->count == 0 first. A packet already in progress must keep going through the assembler, or its tail would be misread as a fresh packet. The check, sCobsWholePacket, needs at least two bytes. It rejects an address of 0 and a length byte above aPACKET_MAX_DATA, and it requires data[1] + 2 bytes to be present. Anything else falls through to the assembler: short tails, refused bytes, oversized lengths. The existing skip and resync logic therefore still handles those cases. A packet copied in is at most aPACKET_MAX_DATA + 2 bytes. I should still confirm that tx leaves room for the CRC and COBS overhead, though it probably does, since the assembler path already writes through it. A send error is recorded in result, and the loop moves on past the packet.

The existing cases should still pass unchanged: back-to-back packets, a leading zero, an oversized length. The test should also write several blocks in turn. The new case covers a packet started in one write and finished in the next, with a whole packet after it in that same write. It also covers a short remainder that has to wait for the following write. Each packet should come out as exactly one frame, in order.